The end-to-end test in which the program opens its window on an empty folder fails on a busy machine even when the program behaves correctly. Its limits assume a quiet machine. It checks a fixed count of polls for the window to turn black. It requires a second copy of the program to end within two seconds. It gives the program ten seconds to exit after the start-up dialog is closed. Under load, any of these can trip, and the test then reports a failure that is not real. The test should check what the program does, not how fast it does it.

Right now the test polls the screen up to 100 times, looking for black at x+10, y+10 inside the window. So how long it waits depends on how long each GrabScreen call takes, not on real time. Later it starts a second copy under `timeout -k 2 10`. It times that run and expects it to finish in under 2s, and it expects exit status 0. After it sends the close request to the "^Untitle$" dialog, it waits 10s for the failure status 1. On a loaded machine the 2s check fails even when the second copy really does end by itself. The 100-poll loop and the 10s wait can run out the same way.

I'll change the pixel loop so it runs against a steady_clock deadline of 20s and stops as soon as it sees black. I'll also drop the wall-clock check on the second copy. The exit status already tells us what we want to know. If that copy opened a window, it would sit waiting for the player until `timeout` killed it, and timeout would exit with 124. So a long timeout (60s) plus WIFEXITED with status 0 still catches a copy that wrongly opens a window, and slowness no longer counts as failure. I'll say this in the comment so nobody puts the timing check back. The wait after the close request grows to 30s. The SIGKILL cleanup stays for the case where that wait runs out.

The picture is saved under KIV_BUILD_DIR, so I'll include KivBuildPaths.h directly and not rely on it arriving through another header. The other tests are being loosened too: longer deadlines, waits on what actually happens in place of counts or sleeps, and, in the clock test, the steady clock's own reading in place of a fixed limit. The test must still catch the real faults: a wrong window position, the wrong colours inside and around the window, a second copy that gets stuck, and a wrong final exit code.